The document's Copy, Cut and Paste commands still return bare integer codes (0, or 521 when the clipboard cannot be opened). Meanwhile the rest of the program is moving to typed outcomes for the toolbar's error report. These commands should report their clipboard failure the same way, so callers stop comparing magic numbers.

Today AnalysisDocument::copy returns error_code::kNone or kClipboardUnavailable depending on whether clipboard.setText succeeds. cut calls copy and empties the selection only when the result equals kNone. paste returns kClipboardUnavailable when the clipboard text is unavailable. It leaves the table alone on empty text. The results window's commands and the main window's reportError are being moved to Status and ErrorKind, so the document's integer returns no longer fit. I'll change the three signatures to return Status, include result.h, and make the failure reportedFailure(ErrorKind::ClipboardUnavailable). Success becomes a default Status. The header comments should name the failure kind instead of 521.

The rule that matters is in cut: when copy fails, the selection must not be emptied, so no cell is lost. Status needs a boolean test for that. Paste with an empty clipboard must still succeed without changing anything. The main window's cutCommand, copyCommand and pasteCommand probably forward these results, and they are switching to Status. Any test comparing against 521 needs a look. Tests should cover three things. A cut whose clipboard refuses text leaves the cells and returns the ClipboardUnavailable kind. A successful cut empties the selection. Pasting empty text returns success and leaves the table unchanged.